In the memory-limit test for the "label" and "log 1" commands, the range-for header over the argument lists is split across two lines, which is not how the project's formatter lays it out. It should be brought into line with the formatter so style checks stay clean and later changes don't carry unrelated whitespace noise.

In TooLittleMemoryIsAMessageAndTheFileIsKept, the inner loop runs over a braced list of two argument vectors, one holding "label" and one holding "log" and "1". Its header breaks after the colon and puts the initializer list on a second line. The statement fits within the project's column limit on a single line, so the formatter probably wants it joined. A clang-format run would then keep flagging this hunk and keep turning up as unrelated churn in other edits.

The fix is whitespace only. I keep the loop variable type, the explicit std::vector<std::string> on the first element that fixes the list's type, and the loop body exactly as they are. I decline to restructure the loop, for example by pulling the list into a named variable, because that changes more than the formatting needs. No test assertions change. What to check is that the test still compiles and passes for both shares, 0.5 and 1.1, and that a formatter check reports nothing for this file.